In the "every text shows whole" GUI tests, the label check is a one-line `if` whose body is the `EXPECT_TRUE` macro with no braces. Googletest's assertion macros expand to their own `if`/`else`, so unbraced use can trigger dangling-else warnings and is easy to misread. Each guarded assertion should get an explicit body, with behaviour unchanged.

In `EveryTextShowsWholeInItsControl`, the loop over `w.form->findChildren<QLabel*>()` skips empty labels and otherwise asserts `platform::gui::shows_whole` on the label's text. The assertion sits directly under the `if` with no braces. `EXPECT_TRUE` with a streamed message expands to an `if`/`else` inside the macro, so compilers may warn about an ambiguous else. It also reads as if more could be appended to the body without braces. The sibling test files have the same shape: one guards on `wordWrap()` and empty text, the other on `isVisible()` for buttons. Those get the same treatment so all three suites match.

I am only adding braces. The loop, the condition and the message streamed after the assertion stay the same. I could suppress the warning or rewrite the loop with `continue`, but braces are the smallest fix and the clearest. The loops over `combo` and the banners also use unbraced bodies. Those bodies are loops or assertions with no unbraced `if` around the macro, so they probably don't have the same ambiguity, though they could be tidied later. No new test is needed. The existing assertions should pass exactly as before, with any dangling-else warning gone.